The REST client for the content library puts library, item and session identifiers straight into request addresses without any check. An empty identifier, or one holding a slash, a blank or a control byte, quietly produces a different or malformed request. Such identifiers should fail before any request is built, with an error that names which kind of identifier was bad. The client also starts without its SDK connection and has to be filled in afterwards, so every call carries a "not connected" guard. It should receive its connection when it is constructed.

Today `RestClient` is built from a context and an `Authentication`. The owner assigns `Client` later, once the manager connection is open. Because of that gap, `Login`, `Logout`, `GetBody`, `PostBody` and `Delete` each begin with `if (!Client) return NoClient();`, and the upload and download paths repeat the same "rest client is not connected" string. Identifiers get no such care. `GetContentLibraryByID` appends `id` after "/content/library/id:". `GetContentLibraryItemsByLibraryID` appends `library_id` to a query string. `GetContentLibraryItem` and `RemoveItemFromContentLibrary` splice an item id into the path. The header already says identifiers go in unescaped, so whatever a caller passes reaches the manager as part of the address.

I won't escape identifiers, because these are opaque ids that should never need escaping. A value that would need it is a caller mistake, and I want it reported. I will add one shared check that every call site runs before building its address. It takes a label such as "library", "item", "update session" or "download session", so the error says what was wrong. The rule, which the header comment will state, rejects an empty identifier, one longer than 1 KiB, or one holding a blank, a control byte or "/". Placing the check at the top of each method means `GetObject` and `Delete` never see a bad value. It also covers `RemoveItemFromContentLibrary`, which otherwise goes straight to `Delete`. Upload passes its session id in a header rather than the path, but the same rule keeps that value to a single clean token, so it gets the check too.

For the client, the cleaner fix is to make the connection a constructor argument: `RestClient(ctx, client, auth)`, with a comment that `client` and `auth` must not be null. Then the per-call guards and the `NoClient()` helper can go. A null check in every method only papers over a two-step setup that callers can get wrong. Every place that constructs a `RestClient` needs a look and must now pass the SDK client up front, and the usage example in the header has to match. `ListContentLibraryID` takes no identifier, so it needs no check.

One edge to watch is that `library_id` lands in a query string rather than after "id:". The check still applies there, because a blank or a control byte would break the request line just the same. Item ids come from `item.ID` on a fetched object, and I check them too rather than trusting server data.

Tests should build a client through the new constructor. For each identifier-taking call, they should pass an empty id, an id containing "/", one with a space, one with a control byte, and one over 1 KiB. Each should return an error naming the right label, and no request should go out. A well-formed id should still produce the same address as before.